When a plane chunk holds fewer pixels than the destination plane, decoding appears to succeed and leaves the tail of the buffer with stale bytes from earlier use. Compressed and raw planes alike should report invalid data instead, so callers never receive a partly filled image.

DecodePlaneChunk already returns KV_ERR_INVALID_DATA for a damaged raw chunk and for one only 7 bytes long. A raw plane of 8 header bytes plus 5000 pixels decodes into the 5000-byte out buffer. What I still have to check is the short case. That means a raw chunk one pixel short (8 + 4999 bytes), or a compressed chunk whose output is smaller than the buffer it is given. The decoder probably copies or inflates whatever is there and reports KV_OK, and the unwritten bytes keep whatever was in the buffer before. The rule I want is that the decoded length must equal the plane size exactly, not merely fit within it. Short data is damage, even though no read goes past the end of the buffer.

For the tests, I reuse the existing fixtures. I decode the compressed chunk into a 5001-byte buffer, one more than it yields, and I pass the raw chunk truncated to 8 + 4999 bytes. Both must return KV_ERR_INVALID_DATA. The existing exact-size raw decode must still succeed and keep out[4999] equal to 1. I still need to look at callers that may size buffers loosely and rely on the current partial fill.